The file-menu tests launch the editor and a window-holder helper as child processes, and each forces its own display platform. That overrides whatever platform the test run itself chooses, so the suite cannot be run against a real display. Child processes should follow the test run's environment, and the file's opening comment should be shorter.

In recoveryAfterKill, I copy the system environment into a QProcessEnvironment, add XDG_DATA_HOME, and also insert QT_QPA_PLATFORM set to offscreen before starting the program. In restoreGivesTheSameSave, the holder branch builds a separate environment only to insert the same offscreen value. Because this is hard-coded in each test, a run that picks another platform still gets offscreen children, and the choice is repeated in two places. The platform should be decided once for the whole run; the children then pick it up by inheriting the parent's environment.

I drop both inserts. In recoveryAfterKill the XDG_DATA_HOME override stays, because the test needs it to steer where recovery data goes. In the holder branch nothing else is set, so I remove the whole environment setup and let QProcess use the default inherited environment. Headless runs now depend on QT_QPA_PLATFORM being set for the test process. I still need to check where that happens, probably in the build or test configuration. A test should pin down that a killed editor and the holder still start and produce recovery data when only the parent sets the platform. I also shorten the header comment to one line.